The editor's Edit menu enables or disables itself based on whether an instrument or grid view is active, not on playback. That doesn't match what users should see: Edit should be locked exactly while something plays and stay open during a long edit, where its commands just do nothing.

In ComputeCommandState, every main menu row in MenuRows starts as enabled = !busy. The Edit menu then overrides that with !instrument && !grid. Its availability therefore depends on which view is active and ignores playback entirely. The comment above it says something different again: that Edit stays open while the song plays. Neither matches the rule I want. Edit should be disabled only while something plays (`playing`). It should stay enabled during a long edit even though busy is true, since its commands are no-ops then.

So I replace the override with !playing and rewrite the comment to say the same thing. I keep the override separate from !busy rather than dropping it, because busy covers long edits and Edit must not lock for those.

I still need to check whether instrument and grid are used elsewhere, or whether they become unused here. A test should cover three cases. During playback Edit is disabled. During a long edit without playback Edit is enabled while the other menus are disabled. In instrument or grid views with nothing running Edit is enabled.